Choosing where mpegdec writes has several rough edges. Giving several inputs with an output that looks like a file, such as out.wav, silently creates a directory by that name. A directory is also made before the rest of the command line is checked, so a refused command can leave one behind. Yet --type wav with -o x.flac writes WAV into a .flac file without complaint, and an output name with an unknown extension is refused outright. The output name should decide the type when it names one, and a name that contradicts the options, or names MPEG audio, should be refused with a clear message. Summary and decoder lines should not collide with a progress line on the terminal.

Today plan_jobs decides that the output is a directory when there are several inputs, when the name ends in '/', or when it already is a directory. It then stats the path at once and calls mkdir if nothing is there. That happens before the loop over inputs checks anything else, so a command line that fails still leaves a fresh directory behind. It also means "-o out.wav a.mp3 b.mp3" quietly makes a directory called out.wav, which is almost certainly not what the user meant.

For a single named output, the current rule is inconsistent. With --type set, the extension is ignored completely, so "--type wav -o x.flac" writes WAV data into a .flac file. Without --type, an extension that file_type_from_extension does not know is an error. I want the reverse priority. A recognised extension decides the type. An unrecognised one falls back to --type, or to WAV when there is no --type. An extension that disagrees with --type or --raw is refused, and the message names whichever option the user actually typed. I will put this in a helper, type_of_output_name, so the loop stays short. MPEG audio extensions (mp1 to mp3, in any case) get their own refusal, because mpegdec reads those formats but does not write them. A small names_mpeg_audio check handles this. It only looks at a dot after the last slash, so "dir.v2/out" does not count as having an extension.

For the directory case, when the path does not exist yet, I refuse any name that file_type_from_extension recognises or that names MPEG audio, and ask for a directory instead. When the path exists and is not a directory, the refusal stays as before. The mkdir call moves to the very end of plan_jobs, after every job has been planned. That way a refused command line creates nothing. I could have done the mkdir lazily in run_job, but then a creation failure would surface per job instead of once, before any decoding starts. Doing it at the end of planning keeps it a single, early error.

The other change is about output on stderr. A shared message_line now writes a whole line in one write and first clears a progress line if one is shown. report already goes through it. print_summary still calls fprintf directly, so it would draw over a progress bar, and its several arguments could interleave with other processes. I will format the numeric tail into a buffer with snprintf and pass the whole line to message_line. The buffer is 160 bytes. That is enough for the numbers, but it depends on describe_word staying short, so that is worth keeping in mind. The verbose decoder messages that were passed to fputs also go through message_line. I drop their final character, on the assumption that the captured text ends in '\n'. That assumption probably holds, but I should confirm it against the capture code.

strncasecmp needs <strings.h>, so that include is added.

Tests should pin these behaviours. Several inputs with -o out.wav must fail and must leave no out.wav on disk. A refused command line with a new directory name must also leave no directory. --type wav with -o x.flac must be refused, and so must --raw with -o x.wav. -o x.mp3 and -o x.MP2 must be refused with the MPEG message. -o x.out with no --type must write WAV. The summary line's text should also stay unchanged apart from the progress-clearing prefix.